On the CPU backend, the grouped splat launch runs particles bucket by bucket. The adds into the image stay in cache, but every per-particle read is now scattered: positions, weights, previous positions, colours and emission. We want the splat kernel to read those arrays in the order the launch runs, so the reads are sequential.

A particle's identity must not change with the order. Its id and its random draws, such as point-size jitter, still come from its own index. The image sums must still match a serial loop up to float rounding. The bilinear deposit should also not pay four bounds tests per particle in the common case, where all four pixels are on the image.

Right now `splatParticle` takes a single index `i`. It uses `i` for everything: `in.weights[i]`, `in.positions[i]`, `in.previous + i`, `in.emission[i]`, the colour lookup in `particleColour`, and the id `in.idBase + i`. The grouped launch is being reworked so the cpu backend can hand back copies of the per-item arrays in run order. Once that happens, the position in those arrays and the particle's own index are two different numbers. The body gets called with (slot, item, accumulator), and the kernel has to use each number for the right job.

I'll add a `slot` parameter before `i`. Every read of a per-particle array moves to `slot`: weights, positions, previous, emission, and the colours index passed to `particleColour`. The `id` is built from `i`, and everything drawn from the id follows it. That covers the jitter and probably the other per-particle random draws, which I still need to check. Those must stay tied to the particle, not to wherever it sits in a copy.

The grid reads (`in.grid`, `in.density`, `viewGrid`) are indexed by position, not by particle, so they need no change. The alternative would be to keep one index and give the kernel the order array, then do `order[slot]` indirections. That brings back exactly the scattered reads we're trying to get rid of. Taking two indices keeps the kernel free of launch details.

I'll keep the old signature as a thin overload that forwards `(i, i)`. Serial callers and tests that call `splatParticle(a, in, i, acc)` keep working, and the card path gets the same behaviour through `InItemOrder`.

In `depositBilinear` I'll add a fast path for when `x0 >= 0`, `y0 >= 0`, `x0 + 1 < a.width` and `y0 + 1 < a.height`. In that case all four pixels are on the image. I compute the row offset once, in 64-bit, and deposit the same four weights in the same order as the loop: top-left, top-right, bottom-left, bottom-right. Keeping the order lets the sums match the loop exactly, not just up to rounding.

The edges are covered by the conditions. `x0` can reach -2 or `a.width` through `clampToInt`, and those cases fall through to the existing per-pixel tests. The brightness factor is taken from `a.pointBrightness`, as the loop presumably does. I need to confirm the loop multiplies the same factors in the same order so the rounding matches.

Elsewhere, the splat launch site has to build a `GroupedLaunch`. It calls `reorder` on positions, weights, previous, colours and emission, and passes a body that forwards slot and item. Null arrays such as `previous` or `emission` need care in `reorder`, and I should check how it handles them.

The test should give the particles non-trivial per-particle colours and emission, plus nonzero `pointSizeJitter`. Then it compares the launched sums against the serial per-item loop. If any array is read by the wrong index, colours and emission detach from their particles and the sums change. If the jitter is drawn from the slot instead of the item, the splat radii change. Running the launch twice also checks that the reused scratch copies work.